EXR files whose chunks are stored uncompressed are only partly validated before decoding. Each chunk's position and its length against the end of the file are checked, but the length is never compared with the bytes the decoder will actually read for that chunk's rows or tile. tinyexr reads uncompressed chunks as whole rows of texels and ignores the recorded length, so a chunk whose stated length is too short is read past its end. Such files should be refused with a clean parse error instead.

Today `check_structure` walks the offset table. For each scanline block it checks that the block names the expected first line and that the length fits in what remains of the file. For each tile it checks the coordinates and levels the same way. That is enough when tinyexr decompresses into a buffer of known size. For `TINYEXR_COMPRESSIONTYPE_NONE`, though, tinyexr probably copies rows × width × texel bytes straight out of the chunk, without looking at the length. A length that is smaller but still inside the file passes every current check, and the decoder then reads more than the chunk holds. So for uncompressed data I will require the length to equal exactly those bytes. A bare "at least" would still accept a malformed length, so I will use equality. Compressed chunks keep only the existing bounds check, because their lengths legitimately vary. A small helper that returns true for any compressed type keeps both loops short.

The awkward part is the final partial block and the edge tiles. For scanlines, the row count is the smaller of `lines` and the height left after `i * lines`. For tiles, I take the level width and height from `level_size` with the file's rounding, then clamp the tile's columns and rows to what remains after `dx * tx` and `dy * ty`. I reuse the existing "Invalid chunk size." message. The test should take a valid uncompressed scanline file and a valid tiled file, lower the first chunk's length by one, and expect a parse error. It should also check that a chunk naming the wrong position is still refused.